The business-logic library's classes, including CSyncHelper, are not exported, so code outside the library cannot link against them once the library is built as a shared module. The sync helper, the data store, the record types and the sync drivers need to be usable by the applications that load the library.

Today CSyncHelper is a plain class declaration. It drives one synchronisation on the process's data store through GetCurrDataHelper. When the library is built as a separate shared module, its symbols are not visible to the application that uses it, so calls into CSyncHelper fail at link time. The same applies to CDataHelper, GetCurrDataHelper, the record classes and the sync drivers. I mark each public class with the library's export macro, which comes from the shared export header, and include that header in every such header. Using one macro that switches between export and import keeps a single header for the library and its users. Annotating members one by one would be tedious and easy to get wrong.

The desktop-only includes stay inside their existing #ifndef QUILLMAR_DEVICE_BUILD guard. The nested SyncPhase enum needs nothing extra. I should check that the device build defines the macro sensibly, probably as empty for a static build. A test should link an executable against the shared library and call into CSyncHelper and GetCurrDataHelper.